The parse benchmark does not measure what a run actually spends on reading. Today it loads the trackable uids into its own hash table, parses positions through a shortcut path, and looks uids up in that private table. That makes it a lean floor, but it does not show the cost of vela's real reading side. I want the tool to time vela's own parse alone, on one thread: the same trackables loading, line rules and site lookup that a run uses. Then that figure can be compared with the tight pass. Usage and the "seconds=S lines=N known=K" output stay unchanged.

Right now the tool reads the trackables file with a bare Json::parseFromStream. It takes each object's "uid" under "trackableObjects", concatenates them into one string, and keys a vela::flat_map by string_views into that string, each mapped to its index. In the timed loop it calls position_view::from_csv_line, which yields an optional, and counts a line as known when ids.find hits. None of this is what a run does. Uids end up in a table no run builds, and parsing goes through a convenience entry point. The timing is the floor, not vela's cost. That is fine for the floor, but the number I need is the reading side of a real run.

So I'll build a vela::site and load it the way a run does. That means a vela::plain_loading over an input_names built from the two paths, get_json_message_from_file on the trackables, then get_trackable_objects_from_json. Lookups become site.find against vela::no_object. For the per-line work I'll use position_view::parse into one position_view that is reused across lines, and check rejects() on the result, since that is the path the line rules run through. I could keep the hand-built flat_map and only swap the parse call. That would still time a lookup structure that differs from the site, which defeats the point. The lean pass should probably live on as its own tool for the comparison; I still need to check where it goes. The header comment has to describe the new purpose.

Details to get right. Loader failures return 1 without printing, which assumes the loader reports its own errors. I need to confirm that, or the tool fails silently. The third input_names field is left empty because only positions and trackables matter here; I should check that plain_loading doesn't need it for these two calls. The site is loaded before the clock starts, so only the position pass is timed, as before. The positions file still opens through line_reader. The comment says the file is read as a run reads it, decompressed if stored so, which relies on line_reader already doing that; that is worth confirming. Reusing one position_view means obj_uid must point into the current line, and it is only read before the next call, so that holds. The json include must now arrive through the site headers.

A test should run the tool on a small positions file and trackables file, including a malformed line and a uid missing from the trackables. It should check that lines counts every line and known counts only accepted lines with known uids. Those counts should match what the old pass reports on the same input, unless the rejection rules of parse differ from from_csv_line.